Loading an XML element that carries a very large number of attributes is painfully slow. The loader refuses a repeated attribute name, and today it checks each new name by walking the element's whole attribute list. Adding the attribute then walks the list again. The cost grows with the square of the attribute count, so an element with tens of thousands of attributes takes far too long. The wanted behaviour is a load that stays roughly linear in the number of attributes. Repeated names must still be refused without a message, and attribute order must be preserved. Running low on memory must not change whether a load succeeds.

Right now ReadAttributeList reads each attribute's name and calls XmlFindAttribute on the node to refuse a duplicate. After reading the value it calls XmlSetAttribute, which copies the value and searches the list again with XmlFindAttribute before appending. That means two linear scans per attribute, and the quadratic cost comes from both of them. Fixing only the duplicate check would still leave XmlSetAttribute scanning the list.

For the append I want a tree function that adds an attribute without searching. I'll split XmlSetAttribute into a value-copying helper and an append helper. XmlSetAttribute keeps its replace-in-place behaviour on top of those two. The new XmlAppendAttribute returns the new XmlAttribute so the caller gets the owned name pointer. Its failure reporting is the same as XmlSetAttribute's, since both share the same messages. The parser may call it only after the name has been checked as new. That precondition is why I document it as being for "a name the node is known not to have yet".

For the check itself, I'll keep a per-element name set in ReadAttributes and free it when the tag ends, whatever the outcome. Small elements are the common case, so up to LIST_SEARCH_LIMIT (16) names the existing list search is used and no allocation happens. When the 17th name is recorded, a table of FIRST_SLOTS (64) slots is calloc'd. The names are then pulled in by walking the node's list, which already includes the one just appended. The table is open-addressing with linear probing and an FNV-1a hash over the C string. It stores pointers to the names the attributes own, so no strings are copied. Those pointers live as long as the node, which outlives the set. The table doubles whenever the names exceed half the slots, so a probe always finds a free slot and ends. The slot count stays a power of two, so masking works. I'm choosing this over a std::unordered_set because the file is written in the C style with calloc/free and explicit failure returns. Exceptions from a standard container would not fit that style.

Running out of memory needs care. Failing the load would turn a slowdown into a wrong outcome. Instead, if growing the table fails, I drop it and set bFailed, and HasName falls back to XmlFindAttribute for the rest of the element. It is slower but gives the same result. AddName returns early once bFailed is set, so it never tries again. When the node's list is the source, HasName checks nSlots == 0, so the fallback and the small case share one path.

Edge cases to watch: a duplicate right at the switch point, such as the 16th against the 17th, or an early name repeated after the table exists. A repeated name with no value must be refused because of the name alone, before the missing value is noticed. Value-less attributes also still go through the append path.

The tests should cover repeats near and far apart, on both sides of the threshold, including the {15,16}, {16,17} and {17,18} pairs. Each case should use 50000 attributes, with and without a value after the repeat. They should expect a null result, no messages and no main element. A second test should load 16, 17 and 50000 distinct attributes and check the order and values across the whole list, plus a lookup of the last one. A benchmark at 1000, 10000 and 100000 attributes should show whether growth is linear.